The dense Newmark integrator can only be driven by a table of harmonic drivers. A model whose load is something else, such as its own ModelForce, cannot be integrated with it, even though the sparse path and the driven linear integrator are being opened to arbitrary forces. The dense Newmark integrator should take any time-dependent force. When given a harmonic drive table, it should produce exactly the same bits as it does today.

Today newmark_integrate builds a HarmonicForce from the drive table, after clamping n to be non-negative, and passes it through std::cref as the force slot of NewmarkOperators. newmarkSteps then calls it at each step's time. That is the only source of load, so any other force model has no way in. The sparse integrator and driven_linear_integrate are moving to a ForceFunction that writes F(t) into a span, and the dense path should accept the same thing. My plan is to put the body in a new newmark_integrate_force that takes a const ForceFunction&. The old entry point then becomes a thin wrapper: it constructs the HarmonicForce with std::max(n, 0) and forwards it by std::cref. Because the same object is evaluated at the same times, the drive-table output keeps its bits.

One edge case is an empty ForceFunction, which the header defines as no force. newmarkSteps writes every entry of the force, so I can't pass an empty function through. I'll substitute a lambda that fills the span with zeros, which is the same approach the sparse path takes. The matrix-size checks and the LU mass solve stay as they are. Tests should check that the wrapper matches newmark_integrate_force given an equivalent HarmonicForce bit for bit, and that an empty force gives the same result as a table with no drivers.